On the Today screen, Tab and Shift+Tab don't follow what the learner reads. The cards sit in one collection view, so Qt's focus chain treats the whole view as a single stop. Tab skips from the view to whatever widget comes next in construction order and never visits the review card, the articles or the about rows. Tab should go in reading order: the learning card, the review card, the drills strip, "All", the articles, the about rows. Shift+Tab should go back the same way. Past either end, Tab should leave to the rest of the window, or wrap round when nothing else takes it.

Separately, when Enter or Tab moves the keyboard from the sidebar into a tab, the learner should land where they start: the next lesson on Study, the lesson card on Today.

Today the screen's keyboard handling is limited to viewDidAppear. It makes sure the focused index path is a valid card, resetting to cards item 0 if the old one is gone. It then takes focus for the history collection view, but only when the window's focus widget is missing or hidden, so that a sidebar being walked with arrows keeps it. Tab is left to vl::Screen and Qt's default focusNextPrevChild. The collection view is one widget in the chain, so its sections are invisible to Tab. The training strip's inner collection view and the history header's details container are separate widgets, and they land wherever the chain puts them.

I want an explicit ordered list of stops, built fresh on each Tab. The list has to come from the view's current state: the number of cards varies, and the strip cell and header may not exist yet. A stop is either its own control, like the strip's collectionView() or the header's detailsContainer(), or the shared view plus an index path. Cards contribute one stop per item. History and about contribute one stop at item 0, and only when they have items. I don't want to juggle setTabOrder or insert proxy widgets. The item stops all live inside one widget, so overriding focusNextPrevChild on the screen is the only place where I can both pick the item and set focus.

The trickier part is mapping the current focus widget back to a stop. Control stops match when the focused widget is the control or one of its descendants. For the view itself I go by its focused index path. In cards the stop has to match the exact item. In history or about, any item in the section maps to that section's single stop, so Tab from the third article still moves on to the about rows. The training section's own cell in the outer view maps to the drills stop, meaning the non-view control. If nothing matches, I fall back to the base class, so unrelated widgets keep default behaviour.

At the ends I walk the window's focus chain in the right direction. I look for a visible, enabled, Tab-focusable widget in the same window that is outside this screen, so focus can pass to the sidebar or other chrome. If none exists, I wrap to the first or last stop. The reason passed is TabFocusReason or BacktabFocusReason to match the direction.

The "free keyboard" check is now duplicated in LessonViewController, so I'll lift it into Screen as keyboardIsFree(). Entering a tab from the sidebar needs a hook too. I'll give Screen a virtual focusStartingControl. Its default takes the first tabbable descendant in the chain. The Today override takes cards item 0 and the Lesson override takes nextLesson(). Whatever handles Enter or Tab in the sidebar still needs a look, so that it calls this hook.

Tests should pin the full round trip in TodayHomeViewController. With one card due, the path is learning card, review card, drills, All, articles, about rows and back to the learning card, checking both the focus widget and the focused index path. Shift+Tab should walk the same stops in reverse. A scene-level test should check that arrowing through the sidebar keeps focus on the list, that Return lands inside the lesson screen, and that Tab lands on Today's lesson card. It should also check that a pushed screen on a tab doesn't steal the keyboard from the sidebar walking past it.